The hand-written channel modules (master-slave-gearing, quadrature-source, counter) each carry their own copy of the same setup logic. One copy checks that num_chan and names exclude each other and counts the channels. One copy builds each channel's name. One copy makes pins at message level 2 and then sets the previous level back. The copies can drift apart and behave differently from module to module. These rules should live in one place so every module behaves the same.

Today the master-slave-gearing and quadrature-source entry points do the same steps. If both num_chan and names[0] are set, it prints a level-1 error and returns -22. If neither is set, it sets num_chan to 1. Otherwise it uses num_chan, or counts names up to max_channels when num_chan is 0. Then, per channel, it either formats "<prefix>.<i>" into a 42-byte buffer or uses names[i]. It saves the message level, sets it to 2 (one copy writes 2, the others write RTAPI_MSG_WARN), makes the pins, and restores the level. I'll move these into the frame::legacy header.

channel_count returns the count or -22 and keeps writing num_chan through a reference, because channel_name still needs to know whether num_chan was used. The module-specific check that the count is within range and the error text that follows stay in each module. channel_name takes a char(&)[42] so the buffer size is fixed. at_pin_level is a template taking a lambda, so each module's own export function and arguments still work. It must restore the level whatever make() returns. Tests should pin down three things. Setting both parameters gives -22. Setting neither gives one channel named "<prefix>.0". The previous message level comes back after a failed make().